When the report is shown through the pager, failures pass without a word. A pager that exits non-zero or is killed by a signal still counts as a success. PAGER cannot carry options. A pager that cannot be started gives no explanation. Callers need to know whether the report was really shown, plus a one-line reason when it was not.

Today ShowReport returns only a bool. On a terminal it runs $PAGER (default less). Otherwise it writes the file to `out` with CR LF turned into LF. A pager that cannot be started falls back to printing. That bool cannot tell the caller why something went wrong. A pager that ends with a non-zero status, or by a signal, counts as a success. I'll return a small outcome struct: `shown` plus a one-line `problem`. The host can then report it. I'll also run the pager through the shell so PAGER like "grep -q 'x'" works. A pager that is not found through the shell is still treated like a start failure, printed as a fallback, with the problem noted.

Edge cases: an unreadable report is not shown and gets "cannot show the report <path>". A non-zero exit must include the pager command and status. Deleting the report must also remove it from SignalCleanup. While the pager runs, SignalCleanup has to be able to stop it. Tests should set PAGER to grep successes and failures, a self-killing shell, and a missing binary, and check shown, problem and what was printed.